Toolbar buttons do not reliably look disabled when they are turned off: how a disabled button appears depends on its icon art and on the style, so it is probably not noticeably fainter for at least some buttons. Every disabled toolbar button should appear clearly faded, whatever icon it carries, so users can tell at a glance what is available. Separately, the registry of callbacks that subsystems install for one another has an unclear "neighbour services" name. It should be renamed for what it is.

Today the toolbar test checks that each button found by key has a non-null icon. Nothing pins down how the Disabled mode renders, so a faint disabled look rests on whatever the style generates for that icon. I want a check that holds for any icon. Comparing pixel colours would tie the test to one style's greying. So I measure opacity instead. For each key I render the action's icon at 24×24 with a device ratio of 1.0, in Normal and in Disabled mode, and sum the alpha of every pixel, using a 64-bit total. The test requires the disabled sum, doubled, to be less than the normal sum. That means "markedly fainter", not merely different, and it tolerates however a given icon is drawn. A fully transparent icon would give 0 against 0 and fail, which is right. Making the icons meet this is probably a matter of how they are built, for example by supplying an explicitly faded Disabled pixmap. That part is elsewhere and still needs a look.

The rename of neighbourServices to subsystemHooks, and of the struct to match, touches every place that uses it. That covers the header declaration and its comment, the accessor and the forwarding functions such as RunResponder and ShowOptionsDialog, and each subsystem's install function. It also covers the tests that assign hooks and the TearDown methods that reset the registry to empty. In this file, PanelDoubleClicks and the Responder toolbar test only need their assignments updated. Their behaviour stays the same.